The level editor's dialogs each have their own global show flag (saved, clearlev, deleteall, name, description, author, fnam, overwrite, writefail) and a public per-frame function, and several flags can be set at once, so more than one panel can be drawn and answered in the same frame. What follows each answer is spread across the individual functions. I want at most one dialog drawn and answered at a time, with one central description of what each answer leads to. The editor-file tests should check the editor's real dialog state rather than setting loose globals by hand.

Right now every editor dialog is an int flag plus a function that draws one frame and clears the flag itself. clear_level clears clearlev once the answer is anything but DIALOG_OPEN, and del_all does the same with deleteall before it calls delete_all_levels on OK. The level-set test's frame helper calls set_lname, set_description, set_author, set_filename and file_overwrite in order, for whichever flags are up. Nothing stops two of them from being up together. A failed write can raise writefail while another question is still open, and then both panels draw and compete for the same GUI_OK and GUI_CANCEL. The chaining also lives inside each function: step 1 sets the flag for step 2, and so on.

The root problem is that "which dialog is showing" is spread over many independent ints. I'll replace them with one small stack of open dialogs, identified by an enum, where only the top one is drawn and takes OK, Cancel and Escape. The dialog functions become static and return their answer. One dispatcher, dialog_frame, runs the top dialog and applies a transition table that says what opens next. I considered keeping the flags and adding a priority order, but that still lets the state hold contradictions. A stack also handles an error panel opened over a question naturally: the write-failed panel sits on top and the question waits underneath. Opening a dialog that is already on the stack moves it to the top instead of duplicating it, so each kind appears at most once and the stack needs only DLG_KINDS slots.

In this test file, every read or write of a flag becomes a query or an action on that state. The TearDown reset becomes close_dialogs. The checks on saved and writefail become dialog_open(DLG_SAVED) and dialog_open(DLG_WRITE_FAILED). Setting clearlev or deleteall and then calling clear_level or del_all becomes open_dialog with the matching kind followed by dialog_frame. The failure panel's OK is exercised through dialog_frame as well, not through a direct call to write_failed. In the failed-write test, the reset between the save and the move attempt becomes close_dialogs, so the second panel is shown to come from editor_next_level itself. The Escape test no longer sets edit and menu directly. It uses screen_set(SCREEN_EDITOR), checks screen_is, and ends with screen_reset.

One edge case matters in particular: a question with no answer yet must stay on top. After opening DLG_CLEAR_LEVEL and running a frame with neither GUI_OK nor GUI_CANCEL set, dialog_shown should still return DLG_CLEAR_LEVEL. Cancel must close it without touching the board, and OK must close it and clear the cells, leaving the level unsaved. For delete-all, an unwritable folder has to end with the write-failed panel open and both the files and the board untouched. Escape with no dialog open still has to leave the editor without writing the file.

Elsewhere, the shared header loses the flag externs and the per-dialog prototypes and gains the enum and the stack functions. The level-set tests switch their frame helper to dialog_frame and their no_open_entry check to dialog_open over the five entry kinds. escape_action probably needs to go through dialog_escape so it closes the four text entries but not the overwrite question. Callers like save_edited_level and delete_all_levels need to open DLG_SAVED or DLG_WRITE_FAILED through open_dialog. I still need to find every remaining use of levdone and blank in the editor's drawing loop.

The tests should pin down the following. A plain save opens only the saved panel. A save made on the way to another level opens no saved panel. A failed save opens only the failure panel with its text. That panel's OK closes it and leaves gui_block at 0. The confirmations close on either answer and stay open until one is given.